Users want every message to go with fixed CC and BCC copies, for example to a boss or to an archive address. The server details dialog is getting CC and BCC fields for this. The addresses entered there must survive the settings dialog's Save. They must be written with the other choices and come back when the details are opened again. Today nothing carries them from the dialog's pending copy into the saved settings.

The settings dialog keeps a pending_ record while the server details are edited. resetServerDetails copies each field from settings_ into pending_: Retry, RetryTries, ConfirmSend, the OAuth fields and so on. Cmd_SetteiHozonClick copies the same fields back from pending_ into settings_. Both lists have to name every field by hand. So Cc and Bcc, which the details dialog now edits, need an entry in each. Without the entry in resetServerDetails, reopening the dialog after a save shows empty fields, or stale ones if the dialog's text is not reloaded. Without the entry in the save, the typed addresses never reach settings_ or the ini.

I put the two copies next to ConfirmSend so the two lists stay parallel. The full-width check at OK and the trimming belong to the details dialog. The Cc and Bcc keys in the ini writer and the transport's use of the lists are handled elsewhere. A test should type CC and BCC, press OK and then Save, and check settings_.Cc. It should also check that the ini ends with the Cc= and Bcc= lines after RetryTries. Last, it should reopen the details and confirm Edt_Bcc shows the saved address.